UI and message text is looked up by bare numbers such as 61204, 61323 and 61217. These are scattered as private constants in some files and inline literals in others, and some dialog strings skip the resource library entirely. The same caption number appears in many places. A maintainer cannot tell which text a call shows, and a typo in a number fails silently. I want every text lookup to use one shared, named set of identifiers, so each call reads clearly and the numbers live in one place.

Right now NameConflictPolicy declares its own anonymous-namespace constants: kFileExistsText, kNoCopyNameText and kCaptionText. It passes them to resourceText() for the "no free copy name" error, the caption, and the file-exists prompt. Other sources hard-code 61217 and similar values inline. NameRepairDialog mixes its own copies of the same kind of constants with tr() strings. The caption id is duplicated everywhere. Nothing stops two files from disagreeing, and a wrong digit just shows the wrong text.

I'll depend on a shared header of named text ids, services/TextIds.h, and replace the local constants with TextId::NoFreeCopyName, TextId::ProgramName and TextId::FileExists. The kCopyMarkLength constant stays, since it is a length, not a text id. I prefer a central enum over keeping per-file constants because the caption alone is otherwise redefined in every file. resourceText probably needs to accept the new id type, which still needs a look. The other callers (ScanController, RawImageSource, the analyser factory, NameRepairDialog) move over in the same way. A test should check that each named id resolves to the same string the old number did, especially ProgramName for 61217.